Batch rows are computed by driving a hidden copy of the main window: each row's request is applied to a form as a user would, "Рассчитать" is pressed, and the outcome is read back from the form and from a scripted prompter's transcript. That ties the batch to the forms code, carries a whole window per thread, and leaves the row's refusal logic as guesswork around the window. Rows should be computed by the same calculation the window itself uses, with no form involved, while keeping the row's messages, its "Нет" answers and its refusals.

Today `RowComputer` keeps two `MainForm` objects. It creates one once with `FormCreate` and a `BatchPrompter`, and copies it into the other before every row. `Compute` then runs `ApplyRequest` and clicks `Button_Calculate`. It walks the prompter transcript for message and ask records and decides the refusal on its own. If the request could not be applied, the refusal is "Расчет не может быть открыт: " plus the reason. If a gas dialog was opened, `BatchPrompter` sets a flag and the fixed `kNoGasData` text is used. If the result is missing or not done, the last message or "Расчет не выполнен." is used, with device selection counted as done when it has candidates. That refusal is appended as an error message unless it already ends the list. All of this copies what the window does instead of calling it.

The window's press and every row should go through one evaluation of a `CalculationRequest`. So I am moving `RowComputer` onto `Evaluate`, with a `CalcContext` as the reused working storage. The header comment states the contract: each calculation clears the blocks first, so no row sees an earlier one's leftovers. This replaces the fresh-window copy, which is heavier and only needed because the form carries state. I considered keeping the form and trimming the prompter, but that keeps the forms dependency and the duplicated outcome logic. The `#include` lines for forms go away and `selection/evaluate.h` comes in.

`Evaluate` takes a message sink and an interaction. One small class can serve as both. It keeps every message with its caption and text as it arises. It answers each question "Нет" and records it under `kCaptionConfirm`, so the row still shows what it was asked. The refusal becomes simpler. Any outcome other than `Outcome::kCompleted` is refused with the last message kept, or "Расчет не выполнен." if nothing was said. The refusal is not appended as a message, so nothing is appended twice. The results come from `e.request` and `e.result`, the request as the evaluation actually used it. This probably matters where it fills in defaults.

Some things no longer come from this file, and I need to check that the evaluation covers them. A missing gas method's data must be refused rather than asked for, as the header promises. That now depends on the evaluation's own message, not on a dialog hook. Device selection with no candidates must not come back as `kCompleted`. A request the window would refuse to open should produce a message that explains why.

Leaving the window also changes how unentered numbers are handled. The window knows an empty edit. A request read from a file now marks left-out fields as `Entry::kEmpty`, so the checks say "Не указано". The batch's base therefore has to be `NewCalculation()`, not a default `CalculationRequest`. Otherwise a row without a base file would look as if everything had been typed in. The benchmark also swaps its pressed windows for direct evaluation, and the header drops `MainForm` for `CalcContext`.

Tests should pin down several things. A row lacking gas data is refused with a message naming what is missing. A row omitting pressure reports it as not given. A question appears among the row's messages under the confirm caption and is answered "Нет". Two rows computed in sequence on one `RowComputer` give the same results as each computed alone. The example table's rows produce the same result values as evaluating their requests directly, printed with the requested separator.